Some docstrings in the Python extension do not describe their parameters or return values. On the remote object, remoteCommand and cd only say what they do in prose. Users reading help() or generated API docs cannot see what each argument means. These methods should get structured, Google-style Args and Returns sections, matching the rest of the API.

The remote_methods table gives each method a docstring that starts with a text signature and a "--" separator, then a short prose description. For remoteCommand the prose says the output is returned but never explains the command argument. For cd it calls the method a context manager that affects remoteCommand, submitJob and the send/get data functions, but never explains path. The other binding files are getting Args, Returns and Raises sections, so I want these two to use the same layout. That is an "Args:" line with four-space-indented entries and a blank line between sections, so doc generators parse them all the same way.

I am keeping the existing signature line and the "--" marker unchanged, because __text_signature__ depends on that first block. I am only appending text after the prose. cd gets only Args, because as a context manager it has no useful return value to document. sendData already has its own inline "Returns:" wording, and I am not changing it here. A test should check that inspect.signature still parses remoteCommand and cd. It could also assert that their __doc__ contains the Args section.